The catalogue window's tests still reach into the window through leftover names: they look up a child widget called "RichTextBox1" of a generic rich-text box type, call Form_Load to start it, and use capitalised accessors. Now that the window is being given clearer, conventional names, the tests should use its public interface for the catalogue view and start-up. The save-failure message should also use a plain newline rather than "\r\n". That way the tests keep checking behaviour rather than internal widget names.

Right now the save test builds its RTF snapshot by calling findChild<RichTextBox *>("RichTextBox1") and passing its document to rtf::write. It starts the window with Form_Load. It also expects the critical message to begin with "Не удалось сохранить файл %1:" followed by "\r\n". The window is getting a dedicated catalogue view type with an accessor, catalogueView(). Start-up becomes loadStartupContent(), and the other accessors become camelCase (catalogPath, refsText). So the test should stop searching by object name and ask the window for its view directly. That keeps the test working even if the view's object name changes, and it matches the other test files, which switch the same way.

The message check also changes. The lead now ends with a bare "\n" after the native-separator path. That means the window composes the text with a Qt-style newline rather than a CR-LF pair, and I need to confirm the window code really does that. Everything else in the test stays as it is: the Critical icon, the AppTitle title, the check that a reason follows the lead, and the checks that nothing was replaced or left behind. The mnuSave action and Combo1 are still found by name, so those object names must survive the rename. The include of RichTextBox.h is replaced by CatalogueView.h, and the view still needs to expose document() for rtf::write.